When vorlo-cli runs with standard output or standard error closed (`>&-`), the next file it opens can take that stream's number, so a riddle being written may receive the program's own messages. A closed standard output should get a clear "standard output is closed" error and status 1.

Today main ignores SIGXFSZ, then goes straight on to create Qt and run the command. If the caller closed descriptor 0, 1 or 2, the first file opened gets that lowest free number. Output meant for stdout or stderr would then land in that file, such as a riddle being saved. At the end, FinishStandardOutput only reports a reason through PrintFileError under "standard output". A closed stream gets treated like any failed write, and the message is vague.

I'll call HoldClosedStandardStreams right after the signal setup, before anything can open a file. It holds each closed stream open on /dev/null "the wrong way round", so the number stays taken and writes to it still fail. Simply reopening /dev/null for writing would swallow output silently instead of reporting it.

FinishStandardOutput gains a `closed` out-parameter. When it is set, main prints the translated "vorlo-cli: standard output is closed" to stderr and returns 1. Other failures keep the existing PrintFileError path.

Tests should run commands with `>&-` and `2>&-`. They should check that status is 1, that the new message appears, and that a written riddle contains no stray text.